Installing the sample site does not check that every line of the two sample mobile bills was filed. If a bill line is damaged, the installation still completes with items missing, and nobody is told. The date scan over the call records also splits lines on LF only, so a bill saved with CR-only line ends would be read as one long line.

The sample should give every item whether its bills end lines with CRLF, CR alone, LF alone or a mix. A damaged line should stop the installation with an error that names the bill file and the line number, and leave nothing of the installation behind.

Today `importBills` in the sample installation calls `ImportTMobilBill` and `ImportPannonBill` and ignores what they return. When one of them refuses a line, the sample still installs and the bill quietly lacks that item. The date handling in `callRecordDates` walks the raw bill with `find('\n')`. A bill with CR-only line ends is then one long line, and its call dates are never found. A bill with CRLF ends leaves a trailing CR on each line, which happens not to matter for the fixed date columns. Either way the sample depends on the exact bytes in the checkout, which a version-control setting or an editor can change.

The fix in the installation code has two parts. First, read bill lines through the shared line reader in `common/textlines.h`, so every line-end style splits the same way. Second, treat any refused line in a bill's import result as a damaged sample and throw a `FileError` naming the bill and the first refused line. I prefer failing over logging and going on. The sample is ours and should be complete, and a partly filed sample would make the later tests and the user's first look at the program misleading. Since the site store is created as part of the installation, the throw has to leave no `kalvora.sqlite` behind. I'll check in the test that the cleanup already covers this path.

The text-table import's refusal callback now receives a refusal record instead of field and value, so `importTable` also has to build its message from the line, the field, the value and, when there is one, the width. That lives in the installation code. Here I only need the tests.

For the test I'll rebuild each sample bill from its own lines with `splitTextLines`, joined with a chosen end: CR only, LF only, a CR/LF/CRLF rotation, and a CRLF case where the Pannon bill's `42.50` becomes `42,50`. The good cases must each install and leave 19 rows in `TMOBIL.DBF`. A smaller count would mean lines were merged or lost. The damaged case must throw a `FileError` whose text contains "bills/pannon.txt has a damaged line 23", and no `kalvora.sqlite` may stay in the shared folder. Each case gets a fresh data folder and a fresh copy of the sample, so one case cannot leak into the next. I compare `bill == klv::kSampleSecondBill` by pointer, which works because the loop iterates those same constants.

In the existing mobile-bills test I also want to pin down that the second operator's period codes come from its own table. Distinct `IDOSZAK` values for 36205550202 should be "Csúcsidő" and "Csúcsidőn kívül". Those are the values a line-splitting or mapping mistake in the Pannon path would probably disturb first.

Finally, the bad-folder test checks a leftover path, `x/outsid`, that does not match the folder name it passes, `../../outside`. That check could never fail, so it proved nothing. I'll shorten the name to `../../out` and check for `x/out`, so the assertion actually looks where an escaped folder would land. The other two names, `a/b` and `.`, and the remaining checks stay as they are.